When an extract runs out of disk space, the tool keeps trying every remaining file. Each later file fails with its own error line, so one full disk floods the output. The file that was cut short stays under its real name, holding only part of its data, where it looks like a good copy. The first "No space left on device" should end the save. The cut-short file should be kept as NAME.partial, with the message giving how many bytes it holds. All files not tried should be counted in one line: "N files not saved: the disk is full".

Today a write that hits a full disk ends only that file, and the run moves on. The tmpfs test shows this directly. Row 2, a 200000-byte file, fails with "No space left". Rows 0 and 1 are saved. Rows 3 and 6 are saved because "an empty file needs no space", and row 5 fails again. ExpectReportMatchesDisk requires a WriteFailed row's file to sit under its own name holding exactly bytesWritten bytes. So today's report is accurate, but the disk ends up with a truncated file that carries a real name, and the log has one line per file that could not fit.

The cause is that disk full is handled like any other per-file write error. It is not that kind of error: once it happens, every later write fails the same way. Empty files are the only ones that slip through, and saving a scattered few of them is not worth the noise. I want the first ENOSPC to stop the save. The file it cut short gets the same treatment the second Ctrl-C already gives a file: it is renamed to NAME.partial and reported as "kept as NAME.partial". The rest are counted, not tried. A count can also be printed as one line, which is the point. I considered deleting the cut-short file instead, but the bytes already written are real data from the backup, and the .partial name already tells the user it is incomplete. I keep report.completed true. The scan itself ended, and a full disk is not an interruption. The CLI still exits 2, because files were lost.

For the report, I need SaveFailure to carry keptAs. I also need a count of files not saved because the disk is full, so the tmpfs test can expect report.notSavedDiskFull to be 4. LossCount() should then include that count along with the failures, which gives 5. A DiskFullSummary should produce "4 files not saved: the disk is full". The CLI prints the same text with the "bkf-recover: " prefix, after the line for the file that was cut short.

In the helper, ExpectReportMatchesDisk gets a `tried` bound that defaults to SIZE_MAX. Rows from that bound on must have no failure and no file on disk. For a WriteFailed row, nothing may exist under the file's own name. The file named by keptAs, in the same folder, must hold exactly bytesWritten bytes, matching the start of the row's data in the backup. The default bound keeps the file-size-limit child test checking every row. Its WriteFailed rows now have to show up as .partial too, so that error path probably needs the same rename; I still need to check how the save handles EFBIG. The child's report is sent as text, so serialization must carry keptAs. Because "too big.partial" contains a space, the parser has to read keptAs with getline after skipping whitespace, with "-" meaning empty.

The edge cases are the empty files that come after the failure, rows 3 and 6. They now count as not tried even though they would fit, and the expected count of 4 makes that explicit. There must be exactly one failure in report.failures. The "of 200000 bytes" check is dropped for the tmpfs case, since the byte count is now tested against the .partial file instead.

A new CLI test pins the user-facing text. On a 256k tmpfs, the backup holds a 100000-byte file, a 300000-byte file, and five one-byte files. The test expects exit 2 and exactly three stderr lines. The first begins with "bkf-recover: ", the set path and "too big: write failed after " and contains " of 300000 bytes (No space left on device): kept as too big.partial". The second is "bkf-recover: 5 files not saved: the disk is full". Both tmpfs tests skip when mounting is not possible.